Building compound index pages after a sort is slower than it should be on large tables. When entries are reached through the sorted permutation, each access lands somewhere else in a large buffer, and the CPU stalls on memory. On top of that, working out each key's trailing fill and its shared prefix with the previous key goes one byte at a time. Index builds should get faster, and the pages written must not change by a single byte.

In layPages, with perm present, entryAt(i) jumps to perm[i] * es in the entries buffer, so consecutive i touch unrelated cache lines. Two loops pay for this. The first scans every entry's record number to find maxRec. The second lays out the leaves, reading each key in full plus its trailing record number. Both stall on the same scattered loads. So I'll prefetch the entry kAhead (16) places on, but only when perm is set and i + kAhead < count. Without perm the access is sequential and the hardware prefetcher already handles it. The first loop only reads the record bytes at offset kl, so it prefetches just that address. The second reads the key and the record, which may straddle a line boundary, so it prefetches both the start and the last byte, ahead + es - 1.

The per-entry byte loops give way to io::fillTail and io::sameBytes, which compare eight bytes at a time on little-endian hosts and fall back to bytes elsewhere. The old code computed dup over the whole key, then clamped it to kl - trail. Calling sameBytes with n = kl - trail gives the same value directly. Trail is computed first, as before. dup stays 0 when there is no prevKey.

Tests should check the edge cases. A key that is all fill gives trail == kl and dup == 0. Key lengths that are not a multiple of eight exercise the byte tail. A difference inside the first eight bytes, and equal keys, must also come out right. Above all, the page bytes must be identical with and without perm for several key lengths.